The WaveShaper's soft-clip curve exists only as inline float arithmetic inside process(). The effect's vectorised fast path runs both channels side by side, so it needs the same curve. Today it would have to keep its own copy, which can drift from the module's. The curve should have one definition that serves both the scalar and the two-channel paths.

Right now process() smooths drive and computes the knee k = (drive − 1)·2. Then, for each channel, it computes a = x < 0 ? −x : x and y = x·drive·(a + 1)/(k·a + x² + 1). After that it applies the optional fold and the output gain. I'm pulling the knee into a static kneeOf and the curve into a static template shape<T>. shape uses sample::magnitude from SampleOps.h, and that header now holds the helpers the fast path used to define privately. A plain template keeps the float path exactly as it is. The same text then works for whatever lane type SampleOps gives us, as has been done with EnvelopeFollower::follow and MoogFilter's step.

The hard part is bit-exactness. magnitude has to keep the sign of −0 and NaN the way the old ternary did. The operations must keep their order, x·drive·(a + 1) and then the division, or the fast path and the module can round differently. Fold and outputGain stay scalar in process(). A test should feed the same frames (±0, NaN, ±inf, values near the fold threshold) through the module and through the fast path, and check the outputs match bit for bit.